When the SDL launcher receives a termination signal, it does not end cleanly. The event loop can block indefinitely waiting for input, and pending events or message boxes may still run. The launcher should notice a termination request promptly and stop handing input to the windows. It should then close the way it does for any close other than Exit.

Today ProcessEvents takes no argument. It sleeps in SDL_WaitEvent, or until the tooltip's timer when MillisecondsToNextTimer gives a non-negative wait. With no timer pending, nothing wakes the loop to check for a signal, because SDL's own signal handlers are going to be switched off. I give ProcessEvents an optional maxWaitMs, defaulting to -1 so existing callers keep the current behaviour. It caps the wait only when it is non-negative and the timer wait is either absent or longer. The main loop can then pass a short interval and re-check the signal. I also stop handling the first event and stop the poll loop once a signal is set, so no input reaches the models after a request. Timers and redraws still run afterwards.

The header comment has to state both the cap and the behaviour after a signal. A test should pin down three things. A cap shorter than the timer's wait wins. -1 leaves the wait unchanged. After a signal, queued events are not handled.